Every statement taken from or given back to the statement cache builds a temporary string copy of the SQL text just to look it up. This happens on each query, even when the caller already holds the text as a string. Lookups should no longer allocate, and the cache's behaviour and limits should stay the same.

Right now `StatementCache::Take` and `Give` accept a `std::string_view`. Both run `m_idle.find(std::string(sql))`, and `Give` also builds another copy for `emplace`. So every lookup allocates, and it does so while holding `m_mutex`. The map is keyed by `std::string` and probably has no transparent comparator or hash, which is why the view has to be copied. The obvious alternative is to keep the view and make the map support heterogeneous lookup. That means changing the map's type and its hash or compare setup. Taking `const std::string&` is simpler: `find` uses the caller's string directly, and the only remaining copy is in `emplace`, when a new text is first stored.

The header declarations must change to match. Callers that pass a `string_view` or `const char*` still need a look. A literal would now build a temporary string at the call site, which gives back the saving, so callers should hold a `std::string`. Nothing else should change. `Give` still resets and clears bindings outside the lock. It still drops the statement once `m_idle.size()` has reached `kMaxTexts` and the text is new, and it stops keeping copies at `kMaxCopies`. A test should check that `Give` followed by `Take` on the same text returns the statement, that an unknown text returns null, and that both limits still apply.